A servers file given with --servers lists resolvers one per line, and the whole list shares a single send rate. Some resolvers tolerate far less traffic than others, so a fast one is held back or a slow one gets flooded. Each line in the file should be able to carry its own cap, written as "--rate N" after the server. A line with a bad or repeated rate, or any other extra word, should stop the run with exit status 2. The error should name the file and the line number and say what is wrong.

Right now serverSettings takes a flat list of strings from serverList. It only fails when the file cannot be read or names no server, and every server ends up with the same global rate. I plan to have the file give a server paired with an optional rate. serverList should return either that list or a message saying why it failed, and serverSettings should prefix the message with the file path. runList then records each rate in BulkSettings::serverRates, in the same order as the servers, and the pool enforces each server's cap on first tries. I am keeping the option on each line, not adding a per-server command-line flag, because a line in the file already stands for one server and @SERVER on the command line has nowhere natural to attach a rate.

In the existing test, the working server line gains " --rate 2000" so the shared-list run exercises a parsed rate. That file also has a comment and a blank line, so the comment handling should keep working. For errors I want to pin down three cases, each placed on line 2 after a comment line so the reported line number counts comments. The first is a rate of 0, which is outside the range 0.1 to 10000000 and gets a message quoting "0". The second gives --rate twice, once in the "=1e3" form, so both spellings and the duplicate check are covered. The third is a stray word, "fast", which is not "--rate N". Each case should exit 2 with "mxlookup: FILE, line 2: why", and the test should remove each bad file afterwards.